ARMA and ARFIMA likelihood and forecast code slows down sharply on long series. For an ARMA model the autocovariances decay geometrically into subnormal doubles, and arithmetic on those values is very slow on x86-64. Those tiny values should no longer cost time, and results should not change in any meaningful way.

Right now farma_model_gamma finds the AR roots, calls arfima_autocov, and scales by sigma2 when sigma2 is not 1. Then it returns gamma(0..lag) exactly as computed. With d = 0 the tail falls off geometrically, so at large lag most entries end up below 2^-1022, the smallest normal double. Every later product with one of those subnormal operands takes some hundred times as long as a normal one. My plan is to zero them right after the scaling step, so every caller gets the fix in one place and I don't have to patch each consumer loop.

The loop starts at k = 1 and leaves gamma(0) alone. It compares fabs(gamma[k]) against numeric_limits<double>::min(), which needs <limits>. Values that small sit far below the rounding of the recursion's sums next to gamma(0), so I expect FARMALIK and FARMAFIT to produce identical bits either way. A test should confirm that bit-identity on an ARMA(1,1) case with large lag and check that no subnormal remains. The header comment should also note the flushing.